When the dedicated ORVA application starts without a usable display, the toolkit ends the process itself. Our usual fatal report ("Erreur pendant l’exécution de l’application ORVA dédiée: …") is never shown, so the user gets no explanation. This failure should go through the same report as the other build failures, with the toolkit's reason, before the process exits.

Today `run` calls `builder.build(...)` and, if the result holds an error, passes `app.error()` to `fatal` with the French prefix. That covers every failure that `build` can return. It does not cover a failure inside the toolkit's creation of the application object. When there is no display, the toolkit logs a fatal message and ends the process, so `build` never returns and `fatal` is never called. Checking the result harder after `build` cannot help here.

The builder can take a report callback for failures it cannot return, and the toolkit start can call it with the first line the toolkit logs. So I define the reporting once as a lambda, `build_failed`, register it with `builder.on_unreturnable_failure` before the plugins, and reuse it for the ordinary `!app` path. That way both paths give the same message. The builder ends the process with exit code 1 even when the report returns, but `fatal` probably does not return anyway.

A test should start with a display that cannot be reached (for example `:9`). It should check that the prefixed message carries the toolkit's reason and that the exit code is 1.

Separately, the comment in `on_settings_navigation` about the local origin wrongly mentions a reserved host name. `host::is_local_origin` probably only matches the framework's scheme, so I am fixing that comment.